The garbage collector can query one of our bound option objects while that object is still being constructed. At that point the pointer lookup can allocate memory or raise, which must not happen during collection. The lookup should return nothing rather than misbehave when the instance is not ready.

Today `Instance<T>` wraps `py::handle(self).cast<T*>()` in a try/catch and returns nullptr on any exception. That is fine for ordinary calls. It is not fine when the garbage collector's traverse or clear hooks call it. The comment below says those hooks show the options' callables to the collector. The collector can call in partway through making the instance, before the holder exists. A pybind11 cast goes through type lookup and may allocate or set a Python error, and neither should happen inside a GC callback. Catching the exception does not undo that work.

Since each of these classes has exactly one C++ type, I can read the pybind11 instance struct directly. I check `simple_layout` and `simple_holder_constructed`, return nullptr if either is false, and otherwise return `simple_value_holder[0]`. I assume the layout really is simple. A non-simple layout just yields nullptr and is never misread. A test should pin down that traversal of a half-built or freshly built options object neither crashes nor raises, and that a cycle through a callable still gets collected.